At start-up the notes store is read and parsed on the main thread at the first use, while the window's toolkit is starting too, so start-up waits on the file. The read should overlap that work. A file changed in the meantime must still be read fresh.

Today `storeCache()` is an inline accessor that hands back `m_storeCache` as is. `PlistController::currentList` fills it on first need by reading and parsing the file synchronously. Each `PlistController` is a short-lived object over the `AppContext`, so a read started ahead of time has to live in the context, not the controller. I'll have `AppContext` own a pending read behind a forward-declared `StorePreload` held in a `unique_ptr`. The destructor is already defined out of line as defaulted, so the incomplete type is fine in the header. `preloadStore(path)` starts it. `storeCache()` moves out of line and, when a read is pending, waits for its result, folds it into `m_storeCache` and drops it.

For this, the read-and-parse step becomes a `StoreCache::read` that touches nothing else, so another thread can run it. The `errno` handling in the controller turns into a switch on the error kind. A file rewritten after the read began must not be served stale. `currentList` already checks `cacheIsCurrent` before using the cache, which should catch that, though I should still confirm it. A failed read probably leaves the cache empty, and the usual synchronous read runs instead.

The test should cover two cases. First, a read started ahead gets picked up and gives the right count. Second, when the file is rewritten after the read ahead is taken, the count follows the new file.